In the large chart view, dragging a zoom band from inside the plot to somewhere past its edge zooms to the area beyond the plot. That gives a wider view than the one the drag started in. The band should stop at the plot's edge, so the zoom never takes in more than was shown.

Right now LargeChartView::mouseMoveEvent hands every move straight to StyledChartView::mouseMoveEvent and then updates the hover text. During a left-button drag, Qt's rubber band follows the cursor wherever it goes. When the button is released past the plot, the zoom covers what lies outside the plot area, so it ends up wider than the starting view. My fix is to clamp the position while the left button is held. I take the chart's plotArea, map it through the scene into view coordinates, and clamp x and y into that rectangle. I then send the base class a copy of the event at the clamped point, with its global position shifted by the same offset. I clamp the move rather than fixing up the zoom after the release, because then the band the user sees already stops at the edge. The release position may still lie outside the plot, so whether Qt takes the release point or the last move for the zoom probably needs a look. The hover code still uses the real position.

The test should press in the middle of the plot, move far past the lower right corner, and release there. The zoomed x range should then run from the fitted middle to the fitted xMax, and y from the fitted yMin to the middle, each within a few pixels. PlayMouse needs a new place letter, 'f', for that far point.